When the serial line drops, because the device hung up, a USB adapter was unplugged, or a network link went away, the console closes and stays closed. The user has to notice, reopen the port and reselect the station by hand. The console should bring the line back by itself when the same device returns, and restore the station that was selected. It should stop trying as soon as the user opens or closes the port, or the program shuts down.

Today the Console constructor connects SerialPort::lost straight to port_control_.link_lost(reason). That puts the console into the state "Close" leaves, tells the user once, and nothing follows. I want a reconnection member, built from context_, port_control_ and stations_. On loss it has to start before link_lost runs, because link_lost clears is_linked and the current station, and the reconnection needs both. Whether it actually began then goes to link_lost, so the message can say a reconnect is under way.

The user's own "Open" or "Close" must win over automatic retries, so port_control_ gets a callback that stops the reconnection. shut_down also has to stop it, next to exchange_.shut_down and Timer1, or a pending timer could reopen the port while the program is ending. Reconnection has to be declared after the members it uses, so it is built after them. Tests should cover these cases: a loss while linked starts retries; pressing Open or Close cancels them; shut_down leaves no timer running; a line that comes back reselects the saved station quietly.